The Python binding tells a host too little. After convert it gives a code, the text, the wall-clock time and what failed, but not the system's error number. It gives no hint of settings that would have worked when a format refuses the request, and it does not say how much sound the output holds. info and a playback session's start also leave out the error number. A host also cannot find out which options convert takes by keyword, with their kinds, ranges, formats and help. It cannot list the tag fields, or list the sound outputs it could play to. So a UI or script has to hard-code all of this. I want convert, info and start to report these facts, and the module to offer keywords(), tag_fields() and devices() so a host can build its forms and device pickers from the library itself.

Today convert returns a four-tuple in the order code, result text, elapsed milliseconds, detail. info returns code, text, detail and then its facts. A session's start returns code, text, detail. So the detail sits third everywhere except convert, and the system error number is dropped everywhere. The converter's outcome is becoming a full Status rather than a bare ResultCode, so the job outcome can probably carry a systemError. The binding just never passes it on. I also need to widen convert's result, and that is the moment to put detail third. Then all three calls start with the same code, text, detail, errno prefix, and a host can handle failures with one helper.

The new convert tuple is code, text, detail, errno, hint, seconds, output ms. I am switching the elapsed time to floating-point seconds through a double duration, because a fractional figure is more natural in Python than integer milliseconds. The hint comes from RefusalHint given the request and the result code. It is a line of settings that would work, or an empty string. The output length comes from ConvertedMs given the request and the input's duration. I read that duration with get_Duration right after SetUpConversion, while the control is still in scope and the interpreter lock is released. ConvertedMs probably trims it to the begin/end selection, but I should check what it does with a zero or unknown duration. Both early returns must fill all seven slots: the unknown-format one and the non-regular-input one. They use empty strings, 0, 0.0 and 0, and the input failure keeps its "path: why" text in the detail slot. A tuple of the wrong length on those paths would break a host's unpacking, so the shape has to match.

For discovery I could mirror the keyword table in Python, but it would drift from the command's option table. Instead, ConvertKeywords walks the command's own options, keeps those marked with a keyword, and lists the formats whose option mask matches. An empty list means every format. The binding turns each row into a tuple of keyword, kind as "number", "flag" or "word", low, high, formats and help, in table order. The command accepts any 32-bit number for volume and for the begin_ms/end_ms selection and leaves clamping or reading to the control. Those raw bounds would mislead a form builder. So for volume I report CVarnelle's kMinVolume and kMaxVolume, and for the selection I set the low bound to 0. level also has to gain a keyword on its row so that hosts can reach it. tag_fields just exposes TagFields, which is why the tag set header is included here.

devices lists name and description pairs from a new WaveOutSystemDevices. On ALSA it walks the PCM name hints, frees each returned string, skips capture-only entries and entries with no name, and flattens newlines in descriptions. It returns an empty list when the library is not loaded or the hint call fails. The winmm side only ever plays to its first device, so it returns a single "default" entry with no description.

Outside this file, the Python wrapper code that unpacks convert, info and start probably needs updating for the new positions and lengths, and so do any docs that quote the old order. The convert docstring must name the new fields.

Tests should pin down several things. Convert returns seven items on success, on an unknown format and on a FIFO input, with detail third and seconds as a float. info and start carry errno in the fourth slot. keywords() includes level with range 0 to 8, and gives volume the control's range and begin_ms a low of 0. Each keyword's format list is either empty or names known formats. devices() returns a list of string pairs, possibly empty.